The tests say little about two behaviours that hosts rely on. When the adding form of processing runs at a "Dry/Wet" between 0 and 1 onto outputs that already hold audio, nothing checks the exact bits: the old value should be added to the dry/wet mix in double precision and rounded to float only once. Nothing checks long runs with irregular host blocks either. Empty blocks, very large blocks, heavy modulation, a bin delay and high feedback over many laps of the history should give the same bits as steady small blocks.

Today the suite checks that adding onto zeroed outputs gives the same bits as overwriting, and that in-place processing matches separate buffers. That only tests the adding path when the old value is zero. It does not say how the old value and the dry/wet mix are combined. Another existing test checks that blocks shorter than the hop give the same stream as long blocks. It does not cover empty blocks, blocks of a few thousand samples, or a run long enough for the history to wrap under modulation, feedback and a bin delay. Those are the cases where a bug in block-boundary bookkeeping would show.

For the adding form I want the exact arithmetic pinned. The contract is that the mix, (1 − mix)·dry + mix·wet, is formed in double, the old output value is added in double, and the sum is cast to float once. I can get the wet signal by running a separate instance at mix 1.0 over the same input. I fill the output buffers with scaled noise, about three times the input level, so the old values are clearly nonzero. I then call processAdding in fixed blocks and compare each sample with ASSERT_EQ against that formula. A bare equality check could pass by luck if the alternative orderings happened to round the same for this input. So I also count how often two plausible wrong orderings differ from the expected value: rounding the mix to float before adding the old value, and doing the whole mix in float. Both counts must be above zero. That shows the test can tell the right order from the wrong ones, and 0.3 gives non-trivial rounding.

For the block-size test I run two SpectrumDelay instances with the same settings: delay time 0.05, feedback 0.95, mod frequency 0.5, full mod amplitude and bin delay 0.6. These push the chain into its stateful paths. The reference instance runs in steady blocks of ChannelProcessor::kFrameSize / 2, which the comment calls 128 samples. The other instance is fed through processOverwriting with block sizes from a small linear congruential generator. Every 40th block is empty, and the rest are 1 to 3000 samples, clamped to what is left in the segment. I need std::min for the clamp, so the file must include algorithm. I compare the two bit for bit per segment and channel, so a mismatch reports where it first shows up.

A long run matters because history wraparound is where boundary bugs hide. I use segments of 2^16 samples, 48 of them, which is about 3.1 million samples per channel. That is too slow under AddressSanitizer or ThreadSanitizer, so I detect those builds and drop to 7 segments, which should still cover about one lap. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang needs __has_feature, checked only when that macro exists. I set one local macro so the test body stays simple.

Each segment uses fresh noise with its own seed. The generator state and the block counter carry over between segments, so block boundaries fall at different places in every segment, though a segment boundary is always a block boundary.

Finally, I want proof that the run did what it claims. I check that more than ten empty blocks actually occurred. I also check that the reference channel's write row has moved past zero. That accessor probably already exists on the channel, but I still need to confirm this. No production code should need to change; these tests pin down behaviour the processor is already meant to have.